The screen-placement test file also holds a test of how dragged items are laid out (icon placement, sizing and offsets). That behaviour belongs to the platform layer, not to screen selection or window positioning, so it is in the wrong suite. The file should cover only screen and window geometry, and the drag-layout expectations should be checked alongside the platform code they describe.

This file tests screen choice (ScreenForRect), frame rescue (RescuedFrame) and window positions through the WindowTest fixture. In the middle of it sits the DragItems test, which calls platform::layout_drag_items and is the only reason the file pulls in platform::DragItem and platform::Size with using-declarations. It pins several rules. Only the first item gets the icon, at the given size. Later items are 32 by 32 and step by 4 points. An icon of 320 by 200 is scaled to 160 by 100, so no side goes beyond 160. With no size (std::nullopt), no item gets the icon. An empty path is dropped, and the next item takes both the icon and the zero offset. None of this relates to screens or windows, so I am taking it out of this file rather than splitting the fixture or adding a separate namespace here.

Once the test is gone, the two using-declarations have no users, so I drop them too. I still need to confirm that nothing else in the file names Size or DragItem unqualified. Those expectations should not be lost. The same cases, including the 160 limit and the empty-path case with its message, probably belong in a platform-side test, and I need to check that such a test exists or add it. The remaining screen and position tests stay as they are.